Recorded removals of component files can lose track of files or go wrong. When the records of removed files are dropped, every record under that document number goes, even one written since whose file still stands. At a run's start, a refused read of the records passes without a word. A file whose ownership could not be checked is treated as claimed by another document, and its record is dropped. The metadata-only transfer deletes the placeholder's file before its rows, so a cut in between leaves rows naming a missing file. Records should go only once every file they name is gone, and refusals should be reported.

Right now `GoneRecords::Drop` connects to each library and deletes `COMPONENTS` rows whose `DOCNUMBER` is in the negated list, in batches of 200. It trusts that the number alone still means the same record. That breaks once a number is recorded again after its files went. A later placeholder or first-version fix for the same document writes new record rows under that same number. The end-of-run drop then takes those rows too, and their file, still standing, loses the only thing that named it. The next start can then never find it again.

I want the drop to look before it deletes. I'll pull the batching out into a helper that only builds the number lists, so the same lists drive both the delete statements and a read. I'll also move the record read from `FinishRecordedRemovals` into a function that takes a condition and returns nothing when the library refuses. Then `Drop` sorts and dedupes the numbers, reads the records for each batch, and keeps only the numbers whose every named file is missing. A refused read means those numbers are simply not dropped, and a warning says so. That is the safe side, because the next start picks them up. I considered adding path conditions to the delete itself, as `DropRecordOfStatement` will for the single-record case. But for a batch of numbers each carrying several files, reading and checking is simpler and actually tests whether the files exist.

At start-up, `FinishRecordedRemovals` treats a refused read the same as no records. I'll log an error instead. `ComponentFileGuard` is changing so that `MayRemove` returns false both for "another document names it" and for "I couldn't ask", and it counts the second case in `Unread()`. Today a false result just skips the file, so the record can still be dropped even though the file stands unjudged. I'll compare the unread count before and after each call and mark the record as standing when it rises. The final drop also gets the excused-work scope and the refusal warning, so a refusal no longer passes silently.

For other callers I'll split file deletion from record bookkeeping. `DeleteRecordedFiles` removes the paths and says whether all of them are gone. `RemoveRecordedFiles` keeps its behaviour on top of it, and `Removal::RemoveRecorded` does the same with the removal's own list. Two more pieces are needed. `RecordEveryFileStatement` turns a document's component rows into its record: it sets `DOCNUMBER` to the record number, `VERSION_ID` to 0 and `ALTERNATE_PATH` to the folder. `DropRecordOfStatement` deletes exactly one record's rows by number, folder and file names. The metadata-only transfer then makes the placeholder's rows into a record before the file goes, instead of deleting the file first. `ChangeFirstVersion` drops the placeholder's record before the promoted version takes one of its names, and reports failure if that drop is refused.

Some edge cases. The record read already skips values outside the negative int range. A number with no rows left in the re-read simply isn't dropped, which is harmless. `AnyStands` ignores empty names. The placeholder folder for the metadata-only transfer comes from the last non-blank row; that seems acceptable, since a document's files share one location.

Tests should pin down several things. A number re-recorded with a standing file survives `Drop`, while one whose files are all gone is deleted. A refused read drops nothing and logs the warning. Duplicate numbers produce a single list entry. At start-up, a guard that cannot read keeps the record and the file. A refused start-up read logs the error and removes nothing.